RMV files exported from a kept game replay the mouse badly. A kept path stores only the samples its curve needs, but RMV players hold the pointer still between events. So long gaps play back as a frozen cursor followed by a jump. Exported pointer movement should follow the same smooth curve the game itself shows.

Right now the RMV writer's eventsOf walks game.pointer directly and emits one mouse event per kept sample. Kept paths are sparse on purpose. The curve code in placeOnCurve fills in the motion between samples, but RMV readers don't interpolate, so the exported motion degrades. I could teach the RMV writer to interpolate inline. Putting the filling next to placeOnCurve is better, though, since any other reader that holds the pointer still can reuse it. The new function lives in the curve module and takes the path plus a step in milliseconds. The RMV side picks 8 ms, which is a mouse's usual 125 Hz, and iterates over the filled path instead of game.pointer.

Edge cases. At the ends of the path, before and after are null, matching placeOnCurve's contract. Generated times stay strictly below the next sample's time. A step that lands where the last output already is gets skipped, so a resting pointer adds no events. Everything inserted is a Move, and the original samples stay in order. Filling adds events, so events.withinRate() still gates the output. Whether 8 ms stays within that rate needs a look. Tests should check three things: the original samples all appear, no duplicate positions appear in a row, and a one- or two-sample path passes through correctly.